The tray icon's tooltip and menu entries ("Tavelo", "Ouvrir Tavelo", "Quitter") are built as literal strings, so they never pass through Qt's translation system and stay in French whatever the user's language is. The settings window's folder picker also opens without knowing which folder is already configured, so the user starts browsing from scratch each time. The application has no shared visual style installed at startup either. The tray texts should be translatable like the rest of the interface, the picker should start from the current folder, and the app-wide style should be set up once at launch.

TaveloApp currently builds its tray menu with QStringLiteral for the tooltip and the two actions. Those strings never reach lupdate or the translator, while other parts of the app (main's warning box, AppState's error texts) are moving to QCoreApplication::translate and AppState::tr. Wrapping the three tray strings in tr() puts them in the TaveloApp context. TaveloApp is a QObject, so that probably works as long as it carries Q_OBJECT, which I should confirm. The French source text stays the same, so nothing visible changes until a translation is loaded.

For the folder picker, the lambda passed to SettingsView now takes only a message. I will widen it to also take an optional current path and forward that to the chooser's pickFolder. This means the chooser interface, FileDialogFolderChooser and any test fake all need the extra parameter. SettingsView's callback type and its call sites also need updating, so that they pass the watched or destination folder, or nullopt when none is set. An empty optional has to behave as before, where the dialog picks its own starting place.

For styling, I will call style::installApplicationStyle() from a new ShellStyle header. I put it in the TaveloApp constructor before any window or icon is made, so palette-dependent icons like the new tinted symbols take their colours from the styled palette. Doing it in main instead would leave test setups that build TaveloApp directly without the style. The call should be idempotent, in case tests build several TaveloApps.

Tests should check two things. The chooser fake should receive the currently configured folder when settings asks for a new one, and nullopt when none is set. The tray actions' texts should still read "Ouvrir Tavelo" and "Quitter" when no translator is installed.